When two copies of the program run from one folder, or something else rewrites a phrase register while a copy is open, the copy that saves last overwrites the file with its own list. Phrases added or deleted elsewhere are lost. Saving should keep both sides' additions and deletions.

As far as I can tell, the register is saved by serializing the copy's own list over the file, with no look at what is there now. The newest write wins, and another copy's edits disappear silently. To fix this I need a three-way merge. It takes the list as this copy last read or wrote it (`base`), the file's current list (`theirs`) and this copy's list (`mine`). I am adding it beside `parse` and `serialize` as `merge`. A plain line diff or set union is not enough, because a register can hold equal entries, so I work with counts. Each entry should appear max(0, mine + theirs − base) times. When `theirs` equals `base`, `mine` is returned unchanged.

The result keeps `mine`'s order. Surplus occurrences are dropped from the front, since those are the oldest. Entries added only in `theirs` are its last occurrences beyond what is kept. Each one goes after the kept entry it follows there, or first if it follows none. The save path still has to store a base per register, reread the file before writing, and probably refresh the base afterwards. The backups must also match the merged list. Tests should cover duplicates, deletions on both sides, and where added entries land. They should also include two copies ending by SIGTERM after a third writer has changed each register.